Our own XML parser cannot yet replace expat in the PI tree reader. It always drops whitespace-only text, which is wrong for documents whose element texts are data. It gives no way to learn the line on which a start tag began when the tag spans lines. It can only read from a file, not from text already in memory. The tree reader needs all three, with unchanged behaviour for existing callers. UTF-8 encoding and decoding should also live in one shared place that strictly rejects malformed or non-scalar input, and it needs tests.

Today the parser reports text but drops indentation. The existing test pins this down: the newline and two spaces after <a> never arrive, and neither do the tab or the newline before </a>. Text made from a character reference such as &#32; still comes through as "2: text  ", so it is not treated as indentation. That default is right for protocol readers and stays the default. The tree reader keeps whatever text an element holds, so it needs a way to say "give me the blanks too". It also records a line per element, which expat gave from the start-tag callback. With our parser, the current line while a tag is being reported can be past where the tag began, for instance when "/>" sits on the next line.

I add a per-protocol switch, asked once before the parse, and I record the line where the tag's "<" began and expose it to the protocol. A global parser option would affect every reader. A flag on each text notification would make every existing protocol filter blanks itself. Parsing from memory lets the tree reader hand over a buffer and still name its source for error messages.

The new test extends ReportsTextButNotIndentation rather than adding a separate case, so the default run and the keep-blanks run sit side by side on nearly the same document. The keeper overrides notifyStartTag to print the tag line. "<b\n/>" must report b on line 2 while the text after its "/>" is reported on line 3. The text events must include "\n  ", "\t" and the final "\n". The CDATA " " and the character-reference space must appear exactly as before. The test also checks that the in-memory parse reports the given name through getFileName.

For UTF-8, I want one codec that both the parser's character references and the wide-string helpers can probably share. Its decode reports how many bytes it consumed and returns 0 for anything that is not a well-formed scalar value, without touching the output. The test runs every value from 0 to 0x10FFFF except the surrogate range and checks the round trip. It also checks the encoded length at the 0x80, 0x800 and 0x10000 boundaries.

The refusal list covers the edge cases: overlong two-byte and three-byte forms, an encoded surrogate, a value just above 0x10FFFF, a lone continuation byte, a truncated sequence, a five-byte lead, and the empty string. Each must yield 0 and leave the sentinel 7 in place. Using ASSERT in the big loop stops after the first failure instead of flooding the output with a million messages.